Text built from a bitmap font whose description declares a size of zero or a negative size gets nonsense metrics. The scale is taken as requested size over atlas size, which has no sensible value for such a font. Such a font should simply be drawn and measured at its own size: scale 1, and an empty string should measure zero wide and one line high. A moved-from text should also report those same well-defined values.

The existing test pins down that a text's scale is the requested size divided by the atlas size, and that its dimensions are what the atlas computes for the string at that scaled size. Nothing stops an atlas description from declaring `size=0` or a negative size. Dividing by that probably yields infinity, NaN or a flipped sign, and every measurement built on it is garbage. That is the problem to fix: when the atlas has no positive size, the text should fall back to a scale of 1 rather than trust the ratio. I prefer this over rejecting such fonts at load time, because the glyph metrics and line height are still usable and a harmless default keeps the text drawable.

Moving a text is the related gap. The moved-from object already gives up its GL names and has an empty string. Its scale and dimensions, though, are probably left at whatever the move produced, and I want them back at the same neutral state. For an empty string that is a scale of 1 and dimensions of zero width by the atlas `lineHeight`. The move constructor and move assignment both need checking for this.

For the test, I build a `GlyphAtlas` straight from an in-memory description with no characters and a line height of 44. I try both `"0"` and `"-5"` as the size and request 20. I expect `getScale()` to be exactly 1 and `getDimensions()` to be (0, 44). Passing `nullptr` for the second constructor argument should be enough, since nothing is drawn. The existing move test then also asserts the source's scale and dimensions.